When a product's name looks like a receipt label (for example "Dibayar: Rp1" or "TOTAL : Rp9"), the receipt filter treats its line as a label row. It can be dropped when that row is switched off in the receipt profile, or handled as a total. Item lines should always print as they stand, whatever the product is called.

Today filter_receipt_lines looks at every line on its own. It trims the line and matches it against the identity and label entries, so a line is kept or dropped purely by its text. An item's name line has no marker that tells it apart from a real "Dibayar :" row. When show_paid is off, a product named "Dibayar: Rp1" disappears from the receipt. What does mark an item is the quantity line that follows it, like "3 pcs x 9.000" or "12 dus isi 40 x 55.000". So I plan a header-level is_receipt_quantity_line. It matches a leading integer, an optional unit text, " x " and an amount, but never "TOTAL   : Rp2.000". I also plan receipt_item_lines, which marks each quantity line and the line before it. The filter then keeps marked lines untouched.

I'm exposing both in the header so other parsers, probably the row and rule handling, can skip item lines too. That still needs a look. Edge cases: index 0 can't be a quantity line, because it has no name before it. Negative quantities and amounts should match. The test should cover label-like names beside real labels and the filtered output.